When a page asks to resize its window (for example through window.resizeTo), the embedding application never hears about it. Embedders want to be told the requested width and height so they can decide for themselves whether to resize, while the host window stays the size it is.

This file deals with the window services around pop-ups: OnEvaluateNewWindow, OnNewWindow2, and the secondary TPopupWindow whose onCreate hands new views to host_.openPopup. Nothing here covers a page asking for a new geometry, so such a request is lost. I'm adding TCustomBrowserHost::GeometryRequested(width, height). It fires an OnResize handler with the host and the two dimensions. It does not touch the host window itself, because resizing is a policy decision the embedder should make, the same way it decides about pop-ups. It ignores the request when no handler is set, and also when either dimension is zero or negative, so handlers never see nonsense sizes.

The method and the OnResize member still need declaring in the header. I also need to look at where the WebKit geometry signal gets connected and make sure it calls this method. Tests should check four things: a positive request reaches the handler with the exact values, zero or negative sizes are dropped, a missing handler is harmless, and the host window's size doesn't change.